Every save rewrites the whole database, even when only a few rows changed. We want later saves to add just the changes: new rows appended to "vectors.bin" in place, and small increments that state which full save they build on. Today the per-slot norms sit at the end of "vectors.bin", so that file cannot grow in place, and nothing identifies a particular save. The norms need a home that is still covered by a checksum, and each save needs an identity. Databases saved in the current format must keep loading.

Today a graph file is written as version 2. It holds the header, the deleted slots, each node's layer count and neighbour lists, then the metadata section, and ends with a trailer. The trailer carries the vectors length, a norms CRC, the quantized file's length and CRC, the whole-vectors CRC, and the graph length and CRC. The norms themselves live at the end of "vectors.bin". That placement is what blocks growing the vectors file in place: every new row would have to go in front of the norms block. The trailer also has no field that a later increment could use to name the save it extends.

I will move the norms into the graph file, directly after the node records and before the metadata magic. They will be emitted through `emit_checked`, so they fall inside the region the graph CRC covers. This matters because a damaged norm would silently skew every distance to that slot. With the norms checked there, the trailer no longer needs its norms CRC, so I will drop that field and add a 64-bit save id just before the trailer's own CRC. That gives graph version 3 and trailer version 3, with the trailer going from 53 to 57 bytes. `write_graph_file` will assert that every slot has a norm and that the fingerprint carries a save id. Keeping a separate norms CRC alongside the graph CRC would only duplicate work, so I will not do that.

Reading has to accept the old formats as well. `trailer_at_end` will try sizes 57, 53 and 37 and require that the version inside matches the size exactly: version 1 at 37, version 2 at 53, anything from 3 up to `kTrailerVersion` at 57. Unknown or zero versions are skipped. A version 1 or 2 trailer still yields a norms CRC, and a version 3 trailer yields the save id. `parse_graph_file` and `peek_graph_file` will accept graph versions 2 and 3. For version 3 files the parser reads n floats into `ParsedGraph::norms` before comparing its position with the trailer's graph length. A version 3 graph whose trailer is missing, damaged or too old to hold a save id is rejected outright, because its norms would otherwise go unchecked.

The increments will need to encode and decode single node records and metadata records exactly as the full graph file does. So I will take the per-record bodies out of the loops and expose them as shared functions alongside `read_layer_count`. Writing a node will go through `HnswIndex::encode_node`, which locks each list while it copies it. On read, `read_node_record` assumes the node already exists and rejects a record whose layer count differs from the node's level. That fits a delta rewriting an existing node's lists. For the full file, `read_node_records` first peeks at the layer count with a copy of the reader, appends the node, and then runs the shared reader.

Other pieces have to change with this. Loading has to take the norms from the graph file for version 3 and from "vectors.bin" for version 2. The fingerprint comparison and the held-files and snapshot logic need to track the delta file. The index needs change tracking for the next increment. `ParsedGraph`'s aggregate initialiser also needs the extra member.

Tests should cover these points:
- A version 3 save round-trips with the same norms.
- Flipping one norm byte gives a graph checksum mismatch.
- Version 2 graphs with version 1 and version 2 trailers still load.
- A version 3 graph with a truncated or version 2 trailer is refused.
- A trailer whose version does not match its size is ignored.
- A node record whose level disagrees with the existing node is refused.